The command-line `get` only reads the download archive; it never records the files it fetches. A later run therefore downloads the same files again, even after they have been moved away. Finished files, and files found already present, should be remembered so later runs pass over them. Existing CLI tests must keep working once the archive starts skipping things.

The test fixture's `cli` helper adds `--download-archive=<folder>/archive.sqlite3` to every `get` or `history` call that names no archive. Until now that was harmless, because `get` only consulted the archive. Once `downloadFile` records each finished or already-present file, that shared archive would make the second fetch of a file in a test come back as "downloaded before". Many tests fetch one file several times on purpose, to check things like resuming or overwriting, so they would break. Making the archive opt-in through an `m_archive` flag that defaults to false seems cleaner than editing every such test to add `--no-download-archive`.

The default-off branch should pass `--no-download-archive` explicitly. If it simply left the flag out, the program would fall back to its default archive, which is probably shared across the build tree. `history` keeps its archive path unconditionally, since it only reads. `CliArchiveTest` turns `m_archive` on and should pin down that a fetched file is recorded in its own quality only, and that re-getting the playlist after moving the file fetches nothing.